Converting a CFF font's charstrings to Type 1 can produce output and do work far out of proportion to the font's size. Subroutine calls are expanded inline, so a small font whose subroutines call each other repeatedly can make one glyph, or the whole font, enormous and slow to write. The conversion should grow only with the font's own size. A glyph that goes too far should still be written, drawing nothing but keeping its advance width. A font that goes too far overall should not be converted at all, and the writers should report that they wrote nothing.

Today convertCharString reads tokens while pos is below end and appends converted operators to buf. Subroutines are expanded in place, at most 10 calls deep. Nothing counts the tokens read or the bytes produced. The depth limit bounds nesting but not fan-out, so a subroutine that calls another several times at each level multiplies the work and the output size. That is the cause: the cost follows the expanded program, not the bytes of the font. A tighter depth cap would not fix it and would break legitimate fonts, so I will put budgets on the work and the output.

I will keep two counters. The per-glyph token count resets at the top level and is checked against kMaxGlyphOps. The font-wide count, fontOps_, is checked against kFontOpsPerByte times len_ plus kFontOpsBase. Both are incremented for every token, calls and returns included, so an empty subroutine loop still costs something. After each operator I will also compare the glyph's bytes, counted from glyphStart_ and including the four lenIV bytes, with kMaxCharStringBytes. When any limit trips, glyphOver_ stops every loop, nested ones too, because it is part of the while condition.

At the top level, an over-budget glyph is turned into an empty one. If the width was already written, which I record in widthEnd_ inside widthRule, I cut buf back to that point. If not, I cut back to the lenIV prefix, clear nOps_ (probably needed so writeGlyphWidth sees no pending operand), and write the default width. Then I append endchar and let the normal encryption run. This keeps the glyph's advance, so text layout does not shift. Passing the font-wide budget also sets fontOver_, which convertGlyphs uses to give up on the whole font. That is why the writers convert up front, return bool, and write nothing on failure. writeEexecGlyph then only emits strings that are already converted.

Tests should pin down three things. A writer that returns false has written nothing. A writer that succeeds writes no more than the byte budget, twice that as hex, plus its own fixed text. An over-budget glyph comes out as width followed by endchar, with its original width kept.